The helper that runs the tool alone on a terminal and presses Enter about a second after the prompt appears probably draws a compiler warning from how it tracks the pending keypress, which matters in strict warning builds. It should build cleanly, with the same behaviour.

Right now the loop polls the terminal in 50 ms steps until the child exits or 60 seconds pass. The first time the prompt text shows up in the output, it sets prompt_shown and stores a deadline one second ahead in a std::optional<Clock::time_point>. Once that deadline passes and the child is still running, it marks waited_at_prompt, clears the optional and writes a carriage return. The logic is sound. The likely problem is that some compilers warn that an optional holding a time_point may be used uninitialized when it is dereferenced, and a strict build would reject that. I would rather not suppress the diagnostic with a pragma, because that hides it in every compiler. Instead I am splitting the optional into a plain enter_due flag and an enter_at that always has a value (initialised to now), so the compiler has nothing to doubt.

That starting value is never read while enter_due is false, so the one-second delay, the single Enter and the check that the child has not exited all stay as they are. Because prompt_shown is set only once, the flag can only be raised once. The existing prompt tests should still pass. They should confirm that the carriage return is written at most once, only after the prompt appears and the delay ends, and never after the child has exited.